Reading a deflated project archive first copies the whole compressed project entry out through libzip into its own buffer, and only then inflates it. For large projects that doubles the memory the compressed data takes. The entry should be inflated straight from the archive bytes already in memory. This must still work for every archive that reads today, including those written by other tools. The archive tests only cover a lone project.json, with or without a data descriptor. They need to cover other entries, extra fields, archive comments, and a comment that contains something resembling an end record.

Today read_project_entry handles a deflated entry this way: it opens the entry through zip_fopen_index with ZIP_FL_COMPRESSED and allocates a buffer of comp_size bytes. It fills that buffer with zip_fread, then inflates from it into an output buffer of exactly the recorded size. The archive bytes are already in memory as a string_view, so the first copy only exists because libzip hides where the data sits.

I want to find the compressed data myself and inflate it in place. To do that I search backwards from size minus 22 for the end-of-central-directory signature, going no further than a 65535-byte comment. I walk the central directory to the entry named project.json, check its local header, and skip the local name and extra field to reach the data. I'm not writing a full zip reader. Any layout I don't follow returns an empty view, and the caller falls back to the libzip copy it uses now. That covers Zip64 offsets, a directory that doesn't lead to the entry, and out-of-range lengths. The fallback keeps the existing behaviour as the safety net rather than replacing it.

The risky parts are exactly what the current Python-written tests never exercise. If project.json is not the first entry, the walk has to advance past the other entry's name, extra and comment lengths. The local extra field can differ from the central one, so the data offset must use the local header's own length at offset 28. An archive comment moves the end record away from the last 22 bytes. The nastiest case is a comment that itself contains the PK\x05\x06 signature followed by zeros. The backward search hits that fake record first. Its entry count is zero, so the walk finds nothing, and the read has to succeed through the fallback instead of failing.

So the test helper needs more than a streamed flag. I'm replacing the bool with a small layout enum: plain, streamed, crowded and misleading. Crowded writes a 5000-byte notes.txt first. It then writes project.json through a ZipInfo with the archive's compression and an eight-byte extra field, and sets a short comment. Misleading does the same but makes the comment a fake end-record signature plus 30 zero bytes. The ArchivesOfOtherWritersReadBack loop then runs every layout under both STORED and DEFLATED. Failure messages print the layout as an int.

The test should pin down that every combination reads back the exact original text: the UTF-8 title and the 100000-character notes. Stored entries don't go through the new path, but keeping them in the matrix guards the whole reader. The deflated crowded case checks that the direct path finds data after an extra field and behind another entry. The misleading case checks that being fooled by the comment still produces the right content.